The three binary sample decoders in clsVector (layout A, layout B and the 16-bit integer format) each repeat the same loop. The loop walks two-byte words, stores the gain index, scales by the gain ratio and clamps negative results to zero. Only the bit packing of each word differs between them. Because of the duplication, any fix to the shared scaling or clamping logic must be made three times, and they can drift apart. I want the common loop written once, with each format expressing only how it unpacks a word. Decoded output must stay identical for all three formats.

Right now decodeLayoutA, decodeLayoutB and decodeInt16 are near copies. Each runs i from 0 to mSize and reads bytes 2*i and 2*i+1. From those two bytes it gets a magnitude and a gain index, writes the gain into mGainIndexes, multiplies ratio(gain) by the magnitude, and stores the product in mSamples, or 0 if it is negative. The formats differ in only three ways. Byte order: layout A takes the low byte first, while B and Int16 take the high byte first. The masks: A uses hi&3 for magnitude, bit 4 for sign and (hi>>3)&7 for gain. B uses hi&7, bit 8 and (hi>>4)&7. Int16 uses hi&0x7F and 0x80, and takes its gain from mElementGainIndex instead of from the word.

I plan to pull the loop into one private member template, decodeWords, which takes the bytes and a callable. The callable receives the two bytes in stream order and returns the signed magnitude and the gain as a pair. Each decoder then reduces to a small lambda. The byte-order difference is absorbed by naming the lambda parameters (lo, hi) for A and (hi, lo) for the others, so the helper itself always passes byte 2*i first. Int16 captures mElementGainIndex by value, which matches the old code because that member does not change during the loop. I chose a template with a lambda over a std::function argument so the call can inline and the hot loop pays no type-erasure cost. I also chose it over a table of masks and shifts, because Int16 takes its gain from outside the word and would not fit a shared mask scheme cleanly.

The template needs a declaration in the class header next to the other decoders. Since it is only instantiated inside this source file, the definition can stay there. The pair return calls for <utility>. Structured bindings unpack the pair into magnitude and gain, both int32_t, so the arithmetic keeps the same types. The bytes arrive as uint8_t and are promoted into int32_t parameters, just as the old local variables were.

There are a few edge cases to keep exactly as they are. With the sign bit set and a zero magnitude the result is zero, not a negative value. Any negative magnitude still ends up as 0 after scaling, assuming ratio is positive. The loop bounds are unchanged, so if the buffer is shorter than 2*mSize the indexing behaves as before. Whatever guards it today still applies and is not touched here.

Tests should decode fixed byte sequences in each of the three formats and compare mSamples and mGainIndexes against known values. Those values should cover a positive sample, a negative sample clamped to 0, the largest magnitude for each mask, and every gain index from 0 to 7 for layouts A and B. For Int16, the test should check that every sample carries mElementGainIndex and is scaled by its ratio. A byte-swapped input is worth including to show that A and B really read opposite byte orders.